The TCP service can stall while a client sends a request slowly, octet by octet. A SIGTERM then cannot end the daemon promptly. Bitmap uploads need more slack between octets than ordinary request lines. Getters that ask the board answer "ok" even when the board refused. Request handling needs reworking so that stop, time-outs and error replies are dependable. The never-reading-client test in this suite should be retired here.

Today serveTurn makes a copy of the client and waits up to READ_TIMEOUT_MS for it to become readable, without holding a lock. Once it is readable, it retakes clientMutex and calls getline. A client that drips octets can keep that read going, so stopLocked has no way to wake the loop before joining it. A writer that drops the client also closes the descriptor while another thread may be waiting on a copy of it. I plan to have the loop read through a borrowed copy that never closes the descriptor, and to collect octets in an inbox. stopLocked will shut the client down so a pending wait ends at once, and the read time-out will grow to 2000 ms after an upload. The descriptor gets a single owner, and only that owner closes it. I prefer this to a shorter poll interval, which would still leave a blocking getline in the path.

Reworking who closes the client changes the path that drops a client when its writes back up. The test AClientThatNeverReadsIsDroppedWithoutStallingTheBoard waits for a log line starting with "[TCP::Server] Disconnecting TCP client: " and times each heartbeatSend against two seconds. Both depend on the old drop path, so I am taking it out of this suite. Whether that scenario is still covered somewhere needs a look. The new tests should pin down the following. SIGTERM ends the daemon within 5 s while a client drips either a line or an upload. A borrowed copy shuts the connection down but never closes the descriptor. Getters answer the board's error. The read time-out is two seconds after an upload, and a fresh client starts again at the shorter one.